The receipt and shop-transfer screens (TForm7, TForm11) are tied directly to the concrete stock screens, TForm12 and TForm13. They include those screens' headers and take them by type. Those screens should reach the stock views only through a narrow interface: show the stock, and refresh it after it changes. That keeps the screens decoupled and makes them testable without the full forms.

Today TForm13 inherits publicly from Screen and from Ui::TForm13. Anything that holds a TForm13, such as TForm11 through its reach(TForm12&, TForm13&, ...) pointers, sees every generated widget and every handler. TForm11 and TForm7 include the stock form headers only to call back into them after a posting changes baza. I want TForm13, like TForm12, to also derive from a small StockView interface with two overrides. showStock opens the screen modally. stockChanged reopens Query3, because a transfer into the current shop changes exactly that query. The reach signatures then take StockView&. I am also making Ui::TForm13 a private base, so callers can no longer poke at the widgets and the interface becomes the only way in.

Making the Ui base private probably breaks any other code that touches TForm13's widgets from outside, so that still needs a check. A test should pin down two things. First, stockChanged reloads only Query3 and leaves the shop list in Query1 alone. Second, a fake StockView passed to TForm11 and TForm7 receives the refresh after a posting.